Running kvmake twice in the same project directory at once, say from two terminals or an editor hook, lets both runs write into kvbuild/ and deploy/ at the same time and leaves mixed-up output. A second run should wait for the first to finish and say that it is waiting, without adding any lock file to the project. Separately, when the emulator cannot be started at all, kvmake still exits with success. It should print the reason and fail. Leaving the emulator with Ctrl-C must still count as success.

Today `runKvmake` hands the name "KVMakefile" to `config::loadQorCFGFile` and treats a null tree as "KVMakefile not found!". Nothing stops a second kvmake from starting in the same directory while a first one is still staging or deploying. After the build, every `BuildFailure` from `runEmulator` is swallowed, because Ctrl-C throws one with no message. That means a real start-up failure, which carries a message, also ends in return 0.

For the lock I want something the OS releases by itself when the process dies, and I don't want a new file in the project. So I'll `flock` the KVMakefile itself and keep its descriptor open until `runKvmake` returns. The first attempt uses LOCK_NB, so the waiting message is printed only when there really is a wait. I flush stdout before blocking, or the message could sit in the buffer while the process hangs. The blocking `flock` is retried on EINTR. Once I hold an open descriptor, I should read the configuration through that same descriptor instead of opening the file a second time by name. That way the text I parse is the file I locked. I'll read it whole in blocks through `util::readSome` and give the text to `config::parseQorCFGCode`. Opening with `util::openRegular` (as staging now does) means a FIFO named KVMakefile can't leave kvmake hanging.

Error cases need care. A missing file (ENOENT) keeps the old "KVMakefile not found!" text. Any other open failure, or a failed read, becomes "error: cannot read 'KVMakefile'". An empty file also prints "not found", which is probably what the old loader's null return meant for an empty file, but I still need to check `loadQorCFGFile` to confirm that. I also need to check that `openRegular` leaves errno set to ENOENT for a missing path and that `readSome` retries EINTR. If `readSome` doesn't, a signal could turn into a spurious read error.

For the emulator, I'll keep catching `BuildFailure` but look at `what()`. An empty message is Ctrl-C and stays a success. Any other message is printed and the run returns 1. Tests should cover these: a run against a KVMakefile already locked by another descriptor waits and prints the waiting line; a missing KVMakefile and an empty one both print "KVMakefile not found!" and return 1; an emulator failure with a message prints it and returns 1; and one without a message still returns 0.